When the device link drops in the middle of a multi-packet transfer and the user switches the device off and on again before the link comes back, the next reconnect should still succeed and behave like a clean start. Today that path is untested, so a regression there would go unnoticed. We want it covered alongside the existing link-lost cases.

The data-driven test linkLostMidTransfer already covers several points where the link can go down: while the parameters are read, at the first or last packet, and with the header still queued behind an unanswered command. In each case it waits for the worker to finish, clears the simulator's request log, calls reConnected and expects the connected signal within 3000 ms. None of these cases has the user toggling the connection in between. That gap matters because setCanConnected(false) probably resets or refuses queued work, and flipping it back to true right before the reconnect could leave stale transfer state, or the worker could stay in a refused state.

I am adding a second boolean column, "off", set to false in the existing rows so they behave as before. There is one new row that drops the link at the first packet and then calls setCanConnected(false) followed by setCanConnected(true) after the request log is cleared and before reConnected. The rest of the test body then runs unchanged and checks the same reconnect outcome. Packet 0 gives the most leftover transfer state. The worker-side handling of a refused or switched-off state probably changes in other files too, and this row should show that a fresh connect still completes.